Showing a long GPS track on the map is slow. Each read becomes its own page call that carries a fully built popup, so a track of thousands of reads means thousands of script calls and thousands of popups formatted up front. Most of those popups are never opened. The track should draw faster, with the same numbering and markers as today. A read's popup should only be built when the user actually opens it.

Today GpsReadCalls walks the whole track. It numbers start/stop reads and plain reads separately, and for every read it formats the local time and builds either a StartStopPopup or a PlainReadPopup. Then it emits one PageCalls::addGPSRead call with the plate, coordinates, popup HTML, full picture path and timestamp. All that per-read HTML is costly, which is why long tracks get split across up to four threads. The real cost is that we format and ship text for every read. I want a batched page call instead: one addGPSReads that carries the plate once, the distinct picture paths once, the row of the first read so numbering continues across batches, and a flat array of lon, lat, readId and picture index. Popups come later. The page asks for one (READ_POPUP) and I answer with setGPSReadPopup, which can reuse the generic call helper.

I'll build the text by hand with AppendJsString and AppendPageNumber rather than going through call(). That lets me reserve capacity and avoid a per-element conversion. Pictures go through picture() so paths are written the same way as before. The separators need care, including an empty span. Both names have to go into functionNames so they are registered. On the other side, the numbering becomes a GpsReadNumbers helper and popups become GpsReadPopup, so tests can pin both down without parsing call text: the numbers, the escaped plate, the local time and the titles. The threading can go, probably. The page-side JavaScript and the READ_POPUP handling still need writing and a look.